Reading a child's standard error through `read_error_full` hangs whenever the child has spawned a descendant that inherits the stream and outlives it. The read should stop once the child itself has exited and whatever it already wrote has been drained, so callers aren't stuck waiting on a grandchild.

Right now `read_error_full` keeps calling `read` on `stderr_fd_` until it has `size` bytes or gets end of stream. End of stream only arrives after every holder of the pipe's write end has closed it. So a grandchild that keeps the descriptor open holds the reader blocked long after the child has exited. The fix is to treat the child's exit as the end. Before each read I poll, watching the pipe alongside a pidfd from `pidfd_open`. Where no pidfd is available, I fall back to a 500 ms timeout and check with `reap()`. After the exit is seen, I switch to a zero timeout so I drain only what is readable immediately.

The ordering matters here. The child's final writes land in the pipe before its exit becomes visible, so nothing it wrote gets lost. I need an `exit_fd_` member, which the destructor must close, plus a `child_ended_` flag that belongs to the reader. A test should spawn a child that backgrounds a long sleeper holding stderr, then exit after writing. It should check that the read returns promptly with exactly the bytes the child wrote.